The help window looks wrong on a dark desktop. The help topics carry colours meant for a light page, so when the window takes a dark palette the text can become unreadable against the background, and switching the desktop theme while the window is open leaves the page as it was. The window also opens at a fixed size that can spill off a small or low-resolution screen. Help should stay readable in both light and dark themes, follow a theme change while it is open, and always open fully on screen.

At present frmHelp creates a plain QTextBrowser for brwTopic and calls resize(940, 660). The topics' HTML and style sheets name colours chosen for a white page, and the browser shows them as written, so on a dark palette the dark text lands on a dark page. Other windows are gaining the same treatment: the score grid now derives its marked colour from the palette and re-derives it on PaletteChange, and the history chart picks a dark or light theme. All of this rests on a shared ReadableColours helper, and a KeepOnScreen helper replaces the fixed resize calls.

I intend to make brwTopic a small QTextBrowser subclass, local to the file, that overrides loadResource. For HtmlResource and StyleSheetResource it passes the text through htmlColoursFor with the browser's current palette. Every other resource type, such as images, goes back untouched. The loaded value can arrive as a QByteArray or as a string. I decode a QByteArray as UTF-8, and anything else I read with toString. I prefer doing this at the point of loading over editing the topic files or adding a document-wide style sheet, because the topics' own colour rules would still win over such a sheet. On QEvent::PaletteChange the subclass calls reload, but only when a source is set. That way an empty browser is not asked to load anything.

The window constructor calls keepOnScreen(this, QSize(940, 660)) in place of resize, so the old size is kept as the size it asks for. A test should load a topic with a dark text colour under a dark palette and check that the colour is adjusted. It should also check that images pass through unchanged and that a palette change reloads the page that is already showing.